Four editor source files each keep their own private copy of the undo snapshot helper. Undo restores its fields by hand and re-derives whether the active hue handle has samples. I want one shared way to begin an undoable change and to restore from it, so the copies can't drift apart.

In this file, Snapshot calls TakeUndoSnapshot on win->es. The first time undoReady is still 0, it sets undoReady and enables kEditorUndo. PressTool calls it before a drag starts. The same body appears in at least three other files. Undo then copies editPars, currentTab, balanceMethod and balanceSlider back field by field. When the tab is 3, it also recomputes activeHandleHasSamples from the hue bins. Any new undoable field has to be added in several places. Some callers also reach into es->undoPars directly to roll back a failed edit.

I'll replace every Snapshot with a single shared EditorBeginChange(win). The recorded state moves into a snapshot record, es->undo, restored through EditSnapshotRestore. The direct rollbacks become es->undo.pars. A shared helper is better than keeping a copy per file, because the enable-once logic for the Undo item has to stay identical everywhere. I still need to check that EditorBeginChange keeps that behaviour. I also need to check that the restore still recomputes activeHandleHasSamples when the tab is 3. Tests should cover both: the first change enables Undo, and undoing on the hue tab leaves the sample flag correct.